Moving a table recordset by a huge row count, such as the largest or smallest 64-bit value, misbehaves. The target position is computed with plain signed addition, which can overflow and land somewhere arbitrary. A huge forward move should end past the end, and a huge backward move should end before the start, the same as any long move that overshoots.

In `move`, the target is currently computed as `rank(base)` plus either `rows` or `rows - 1`. For `rows` near `INT64_MIN` or `INT64_MAX`, that signed addition is undefined behaviour. In practice it wraps, so an enormous jump can land inside the table or on the wrong side. I fold the deleted-row adjustment into the rank first. The comment records why: from a deleted row, one forward step reaches the row that followed it. Then I add `rows` with `__builtin_add_overflow` and saturate to `INT64_MAX` or `INT64_MIN` if it overflows. The existing checks, target below zero and target at or past `record_count()`, then send the cursor to before-start or past-end.

`fetch` also builds `OFFSET` by pasting the number into the SQL text. I switch it to a bound parameter numbered after the existing `parameters`, which keeps the statement text fixed. Tests should move from row 50 by the largest and smallest qint64 and expect past-end and before-start.